Three problems in how the studio server is supervised. First, two supervisors can run on the same studio folder, for example two shells without a session bus, or quillbay-supervise beside the app. The second one then rotates the first one's log and fights over its server. It should refuse, name the folder, and leave the first one's server and log untouched. Second, the server log grows without any bound. Third, the log tail passes through characters that act on the shown text, such as escape sequences, carriage returns and bidi overrides, instead of showing what they were.

Today a start checks for a failure and then goes straight to choosing a port. It rotates server.log into server.previous.log, opens a fresh log and launches. Nothing notices that another supervisor already owns the same state directory, so a second start rotates away the log a live server is still writing. It may also contend for the port. The tail comes from LineAssembler::displayText. That function passes ASCII without NUL, or any valid UTF-8, through unchanged, and otherwise runs g_utf8_make_valid. So ESC, CR, DEL, C1 controls, U+202E, zero-width characters, line separators and tag characters all reach the display raw. The log file itself has no size limit.

For the folder, I want a lock held by the ServerProcess for as long as it owns a child. I take it in the start path before choosePort and before rotateAndOpen, so a refused start touches neither the port nor the other supervisor's log. It fails with "Another Quillbay is using the studio folder %s." and names the state directory. The lock is released in changePhase only when the phase becomes Stopped, which means after the child has been reaped. A stop that is still inside its grace period therefore keeps the folder, and a restart never lets it go. The exit path must change so that chooseAgainAndLaunch runs while the phase is still Starting. It used to run after Stopped, which would now drop the lock between the two launches. A failed ChildProcess::launch has to move to Stopped itself, or the lock would leak. If the lock cannot be taken at all, the server still starts, but the tail gets a warning that another Quillbay would go unnoticed. Refusing in that case would punish filesystems that cannot lock.

For the tail, plain text becomes printable ASCII plus tab only. Everything else is decoded character by character. A byte that does not start a valid character becomes U+FFFD, and anything but tab that glib types as control, format, line separator or paragraph separator becomes a readable \uXXXX, or \UXXXXXXXX beyond the first plane. NUL is handled explicitly, because g_utf8_get_char_validated would report it as (gunichar)-2, so it now shows as \u0000 instead of a replacement character. The log file keeps the raw bytes; only what is shown changes.

For the log, the cap is 64 MiB. Up to that point the file stays byte-exact. Past it, the output is left out starting at a line boundary, and one warning line is written so the file still ends cleanly within the limit. The tail gets a separate warning that gives the log's path and says the server keeps running. The tail itself keeps following the output.

The new ServerLock test sets XDG_DATA_HOME to a scratch directory and runs quillbay-supervise until "state ready". It then checks that a second ServerProcess on the same stateDir is refused, and that the log is unchanged with no previous log created. After SIGKILLing the tool, the second process must start at once, which probably relies on the lock dying with its holder. A restart keeps the lock. A third process is refused while the second is stopping, and succeeds once the stop callback has fired within kGrace plus a margin.

In the output test, the Check callback gains the list of warnings collected from logTail's signal. The tricky case adds a line that mixes escapes, controls, format characters and an emoji. The fake server's --tricky-output has to print that line, and its flood has to end with a line of 'y', which I still need to check. The flood grows to 80,000,000 bytes. The test asserts the log ends with the warning, is at most 64 MiB and falls short of it by less than 400 bytes, and holds whole 'x' lines before the warning. It also asserts that exactly one warning was told.